Today the initiator of the encrypted BitTorrent handshake can offer only one crypto method, plain text or RC4, chosen by its flow. If the peer will not take that one, the attempt fails and we retry with the next flow, which costs a whole round trip. A receiver also has no say in what it will accept: it picks plain text whenever it is offered. We want the initiator to be able to offer both methods and let the peer choose. We want the receiver to be limited to the streams our settings allow. The connection's flow should then reflect what was actually selected.

Right now the header describes two initiator flows, 4 (PlainText) and 8 (PE). sendCryptoProvide turns the flow into a single provided bit. readCryptoSelect requires the receiver's select to equal exactly what was provided. On the receiving side, plain text is chosen whenever it is provided, else RC4. There is no way to tell the receiver which methods it may pick. BitPeer's AcceptHandshake starts a receiver whenever the PE bit is set in its flows, so a peer configured for plain text only never gets an encrypted receiver at all.

I'll add a third initiator flow, KEYEXCHANGE_FLOW_BOTH = 16, exposed as "PEBoth", that provides both bits. readCryptoSelect then has to accept any single method that was provided, not an exact match. A select with both bits set, or neither, must still be refused. Once the select arrives, GetFlow has to report 4 or 8, not 16. BitPeer can then read it back after IsDone and store it in peer->Flow. That way a retry succeeds from the stream actually used, and flowSuccessor can put PE_BOTH between Munge and PE. For the receiver I'll add KeyExchange_SetReceiverFlows taking 4, 8 or both. It defaults to both at create time, so existing behaviour stays, and it is kept across attempts. A selectCrypto helper picks plain text when it is provided and allowed, else RC4 when allowed, and fails when nothing offered is allowed. I could instead have the receiver infer this from the torrent or the manager, but the exchange knows nothing of BitPeer settings, so an explicit setter is simpler. It rejects 0 and any unknown bit, including 16, since BOTH only makes sense for an initiator.

In BitPeer, the receiver path starts when either encrypted bit is set, and it passes that mask to SetReceiverFlows. A static_assert keeps the BitPeer and KeyExchange flow values equal so they pass through unchanged. The header comments at the top, on StartInitiator and on GetFlow all need updating to match.

Tests: the OwnRoles flow cases need a field for the receiver's allowed flows and one for the expected agreed flow. Cases should cover BOTH against the default receiver (expect plain text), BOTH against a PE-only receiver (expect PE with RC4 streams), and a receiver that allows nothing the initiator offered, which must fail. I'll also check that a select carrying both bits is refused and that SetReceiverFlows rejects 0 and 16.